Looking up a torispherical lying table can crash or touch freed memory when a head asks for its table during program shutdown, after static objects start being destroyed. The lookup, its cache and the tables it hands out should stay usable until the process fully exits.

TorisphericalLyingTable::For first checks a `last` pointer for a matching crown and knuckle. If that misses, it takes a lock on a function-local static mutex and searches a function-local static vector of unique_ptr<const Kept>. Those statics are destroyed at exit in reverse order of construction. A head whose destructor, or another static's destructor, calls For late in teardown can then lock a destroyed mutex, walk a destroyed vector, or keep a pointer into a Kept that was freed with the vector. `last` also points into that storage. The problem is therefore lifetime, not locking.

I'll move the mutex and vector into one small struct that is allocated once with new behind a static pointer and never deleted. That keeps the entries and the tables reachable through `last` alive until the process ends. Reordering the static initialization only shifts the hazard, and a Meyers singleton still gets destroyed. The leak is deliberate, so a comment should say why. The body that takes the lock still works through a reference named `kept`, so the search does not change. A test should call For from a static object's destructor and check that it returns the same table pointer as before, without crashing.